The code-page type still lives in the core layer, and its namespace is core. Yet the viewer's text preview and RTF reader, the rename scheme codec and the config file reader all depend on it. The text preview already decodes documents through common::decodeDocumentAs, so the encoding lives in common but its type sits in core, and lower-level code is reaching up into core for a basic encoding type. The code-page type should sit with the other shared pieces, so that every module, tests included, refers to it as common::CodePage from the common headers. Behaviour must stay exactly the same.

The type is moving from core to the common layer and its namespace from core to common. Every place that spells core::CodePage has to follow. In this test file that covers the TextPreview tests, which pass the type to readTextExcerpt, and the RtfReader test, which passes it to rtfToText. The viewer header declaring those functions switches its include from "core/codepage.h" to "common/codepage.h". Its signatures and the TextExcerpt encoding default change to common::CodePage::utf8(). So the test calls will not compile until they say common:: as well.

Why move it rather than keep it in core? The declaration comment for readTextExcerpt already says documents are decoded through common::decodeDocumentAs. The decoding lives in common while the type it works with sits in core, which pulls shared code upward. I considered leaving a namespace alias or a forwarding header in core. It would make the move quieter, but two names for one type would linger, and the rename and viewer modules would keep looking as if they depend on core. A clean rename everywhere is easier to read.

Most of the test edits are mechanical. The UTF-8 factory, the constructor from a name such as "GBK", the optional chosen encoding, and the locale page built from c.locale in the document cases all become common::CodePage. The test bodies and assertions stay the same. The same goes for readTextExcerpt's truncation at a line end with truncatedNotice(1000), GBK bytes with a zero byte decoding to "你好 x", a FIFO and a missing file both being unreadable, and rtfToText stripping groups. That is deliberate: those tests are the evidence that the move is purely a rename.

Other places have to change in step. The viewer implementation covers readTextExcerpt, RtfReader's member and its \ansicpg handling that builds common::CodePage(codePageOfRtf(number)), and rtfToText. The rename scheme header and its test move encodeScheme, decodeScheme and loadSchemeFile over. The config code stays in namespace pw::core but now names common::CodePage explicitly in serializeConfig, deserializeConfig and loadConfigFile. Its header now includes "common/codepage.h" instead of a bare "codepage.h", so the unqualified CodePage there no longer resolves. The source and header files themselves have to move in the build setup. That setup, and any remaining core::CodePage or bare CodePage uses elsewhere, still need a grep to find.

There are a few edge cases to watch. Any code that uses the type unqualified inside namespace pw::core breaks quietly as a compile error, not as changed behaviour, and the config code shows exactly that pattern. Anything under a using-directive for core also needs checking. Code that links against the core library only for CodePage may now need the common library linked in. In this test, std::optional(common::CodePage(c.chosen)) still deduces the right type, and the comparison of excerpt.encoding.name() with QByteArray(c.encoding) is unaffected.

For tests, the existing suite is enough, because it needs no new assertions. The TextPreview, RtfReader and Scheme tests compiling against common::CodePage and passing with unchanged expectations is what shows the layer move kept the behaviour. That includes GBK decoding, truncation bounds, and the FIFO rejection.